The idle benchmark with moving meters charges each editor idle for the X server's drawing of that frame, so the figure overstates what the user-interface thread pays. In a real host, idles come about 33 ms apart, and the server finishes drawing in between. The measurement should match that.

Today BM_IdleWithMovingMeters starts the clock, dispatches effEditIdle, then calls backend.sync() before stopping the clock. The sync waits until the server has processed the requests, so the server's rendering of the changed rectangles lands in the timed interval. In a host the editor does not wait for that. The idle returns once the requests are sent, and the server draws on its own before the next idle arrives. The number therefore mixes in work that is not on the UI thread.

I move the sync ahead of the clock start, after the untimed processBlock. Each timed idle then begins with the server already done with the previous frame, which is the state 33 ms later. I keep the sync rather than dropping it so server backlog from earlier frames does not leak into later iterations. The header comment should also say the server draws afterwards, on its own. The full-present benchmark still includes the server's work, and I leave that one alone.